The source tree has no single formatting style. Some files wrap lines at a narrow width even when the statement would fit on one line, while others run past the width the rest of the code uses. Binary operators and include order also vary. I want every file brought to one consistent layout, with no change in behaviour, so that later changes show only real edits and a formatting check can pass.

In this tool's main(), several statements are split although they fit within about 120 columns. The description of the check option and the BuildEngineDatabase call are both wrapped early, which looks like an older, narrower limit. Other files break the opposite way. VersionText, the pricelist error message and a test's shell command string sit on single lines longer than the limit. In one condition the || is placed at the start of the continuation line, and one test includes support/NamedObject.h ahead of support/Process.h. So the tree mixes at least two styles. Reflowing this file alone would not fix that, and the styles would keep drifting apart.

My plan is to run the project's formatter over the whole tree with one shared configuration, not to hand-edit single spots. Statements that fit rejoin onto one line. Longer ones break after the assignment or the opening parenthesis. Chained .arg() calls each go on their own line when the chain is too long. Operators stay at the end of the line. String literals are never split, so every message text stays exactly as it is. Nothing in the logic or the option definitions changes, so the existing tests should pass untouched. What should hold this in place is a formatting check that fails on any file the formatter would change.